The editor's public interface exposes two low-level steps, reordering a kind's services and refreshing the views after an outside change. They exist only so the reference-list and CSV-import code can drive the editor from outside. Any caller can therefore reorder a list, or skip the refresh and the modified mark, and leave the views out of step with the data. Applying a reference list or a CSV import should be something the editor itself offers, so the low-level steps stay internal.

Today CChannelEditor publicly offers ReorderServices, which puts a kind's list in a given order and numbers it 1..n, and ShowOutsideChange, which redraws the channel list, rebuilds the tree when groups changed, updates the service list and marks the list modified. The only reason they are public is that the free functions ApplyReference and ApplyCsvImport, declared in the reference-list and CSV headers, call them through an editor reference. Those headers forward-declare CChannelEditor for that purpose, so the dependency runs the wrong way: planning code knows about the editor.

I will make both apply operations members of the editor, ApplyReference(plan) and ApplyCsvImport(plan), and move ReorderServices and ShowOutsideChange into the private section. The bodies stay in the files where they live now. They just become member definitions, and the reference one uses m_list instead of editor.List(). I considered keeping the free functions and making them friends. That would keep the coupling and still spread the editor's internals across files. Members keep the plan types as plain data. The editor header only needs forward declarations of CsvImportPlan and ReferencePlan, and the other headers drop their forward declaration of CChannelEditor and keep a comment pointing to the member. Behaviour must not change: ApplyCsvImport still returns false without touching anything when plan.changedServices is 0, reorders only kinds with a non-empty order, and refreshes without rebuilding groups. ApplyReference refreshes with groupsChanged set when the plan has groups.

Every caller must switch to the member form: the dialog handlers, the command-line commands, the benchmarks and the tests. The existing tests already check the useful things: planning changes nothing and leaves the editor unmodified, applying yields the expected order numbered 1..n, FastScan copies follow, and groups are replaced or added. After the switch they should pass as before.